Reading a batch reply and draining the bus do more work than they need to. Each answer is built as a temporary and then moved into its place in the reply or in a snapshot entry. After every dispatched message, the processing loop calls into the library once more, and that call reads the socket only to find it empty. Batches and bursts of messages are hot paths, so this waste should go without changing what gets dispatched or decoded.

Today `Unpacker::answer()` creates a local `MemberAnswer`, fills it and returns it. `readBatchReply` then pushes that value into `reply.answers` and assigns it to `e.answer` for snapshot entries, so every answer costs a construction and a move, including its error text. I'll make `answer` fill a caller-given object instead. The loop can then decode straight into `reply.answers.emplace_back()`, and snapshot entries can decode into `e.answer`. The function sets `errorText` only when the description is non-empty, so it relies on the target being freshly made. I'll state that in a comment. I also need to confirm that every `e` reaching this point really is new.

`Connection::process()` loops on `sd_bus_process` until it returns zero or less. The last call in each round is therefore a read that finds nothing, once per message. After a successful step I'll stop early when `sd_bus_is_ready` reports a running bus and `sd_bus_get_events` asks for `POLLIN`. That combination means nothing is queued inside the library, so the next message is still on the socket and the read notifier will report it. While the library still holds queued messages, or the bus is not yet running (during setup, for example), the loop keeps going as before, and `updateNotifiers()` still runs afterwards. A test should check three things: several messages that arrive in one read are all dispatched, a message arriving later is picked up through the notifier, and decoded answers, error text included, come out the same as before.